The GridCell tests check `scaled` and `plus` in two separate tests that repeat the same block of assertions almost line for line. Each one sets up the same busy cell, then checks opacity, all three light channels, that no flag is set and that emission sums to zero. Both describe one rule: these operations carry opacity and light only and drop everything else. I want that rule written once and checked for both operations, so a later change to the rule means one edit rather than two that can drift apart. Coverage must not shrink.

Today `ScaledKeepsOnlyOpacityAndLight` builds a `busyCell()`, sets opacity to 1 and light to 2, 4 and 6, and checks `scaled(0.5f)`. `PlusSumsOpacityAndLightOnly` builds the same cell and checks `plus` of the cell with itself. Each test then makes six assertions of the same shape: opacity, light[0..2], that emitter, greenMarker, redMarker and hidden are all false, and that the emission components sum to 0. The only differences are the operation and the expected numbers. Other test files in this effort are also dropping local duplicates in favour of shared helpers, so this fits that cleanup.

I'll add a small free function in the test file that takes a cell, an expected opacity and three light values, and makes exactly those assertions. A short comment above it states the rule. The two tests then become one, `ScaledAndPlusKeepOnlyOpacityAndLight`. It sets up the cell once and calls the helper for `c.scaled(0.5f)` with 0.5, 1, 2, 3 and for `c.plus(c)` with 2, 4, 8, 12. I keep the exact `EXPECT_EQ` comparisons. Every value is a small power-of-two multiple, so float results are exact and a tolerance is not needed.

One trade-off is worth noting. A failure inside the helper reports the helper's line, not which call failed. If that matters, a `SCOPED_TRACE` can be added later. For now the two calls use different numbers, so the failing values show which operation broke. Merging the tests also means a `scaled` failure no longer stands apart from `plus` in the test list. I accept that for one statement of the rule. Nothing outside this file depends on these test names. The assertions stay the same per operation: opacity and light scale or sum, and flags and emission are dropped.